Codeset names are normalised in two places: locale handling and the check of a catalogue header's charset. Both rely on the C character-classification functions, so the program's current locale can change the result. For example, an `I` might not lower to `i`, or accented bytes might be kept. The two copies also differ in their rules. Codeset comparison should always follow the same plain ASCII rules, wherever it happens.

At present `normalised_codeset` sits in the anonymous namespace and uses `std::isalpha`, `std::tolower` and `std::isdigit`. Those functions consult the current C locale, and the program may have set that locale itself. In some single-byte locales, bytes above 127 count as letters and get kept. In others, upper-case letters may lower to something other than the ASCII letter. Codeset names are ASCII by nature, so the result should not depend on the locale. The catalogue's `passes_as_utf8` carries its own loop, built on `std::isalnum` and `std::tolower`, with the same locale dependence. Unlike the other copy, it never puts "iso" in front of an all-digit name. Rather than fix both copies, I move the function out of the anonymous namespace and declare it in the header with the documented rules. I write it with explicit ASCII ranges and lower letters with `c | 0x20`. Then `passes_as_utf8` calls it, and both files drop `<cctype>`.

Adopting the "iso" rule does not change `passes_as_utf8`, because none of its accepted names is all digits. An empty charset becomes "iso" rather than "", and it still matches nothing. Tests should pin "UTF-8" to "utf8", "8859-1" to "iso88591" and "CHARSET" to "charset". They should also check that bytes above 127 are dropped and that results stay the same after `setlocale` switches to a non-C locale.